When "Save beside it" runs and the book's folder cannot take a new file (read-only, full, or gone), the save fails and the list can be lost. The copy should still be written somewhere else. The user, or the standard error of an unattended save, should be told where it went.

Today BookSession::writeBeside tries writeNewFile next to the book and returns Failed with the write error when that fails. If a signal arrives while a box is open, the unattended path has nowhere to put the list. I plan to fall back to writeRescueCopy, using the beside file's name, and return SavedBeside with the rescue path in `beside`. A new `rescued` flag on SaveResult marks this case. It only fails if the rescue write fails too, and then it keeps the original error. The result stays SavedBeside so that the existing callers treat the list as saved.

In BookDialog::answered I have to tell the user about it. When the outcome is SavedBeside and rescued is set, an unattended run prints listRescuedText to stderr with the same "qor: " prefix as oldBookKept. Otherwise it shows a UserMessages::listRescued box. This check comes before the kept-old notice. Tests should use the fake's rescuedPath to pin down that the box receives the rescue path only when the folder refuses the write. They should also check that a normal beside save shows no box. For a root run, the test can use the shared helper that drops root rights.